The catalogue's edit functions (insert, rename, delete an attribute, merge, and reading a record's full name) are told what kind of record they act on by a bare table number such as ArtistTable or TitleTable. That number is an ordinary int, so it mixes easily with relation indices, field ids and codes, and a wrong argument still compiles. Albums are also named by their storage table rather than as albums. I want these calls to take the record kind (artist, song or album) as its own type, so that a mix-up fails to compile and callers say what they mean.

Today DB_InsertRecord, DB_RenameRecord, DB_DeleteAttribute, DB_MergeRecords and DB_CurrentFullName all take an int that is really a table id. Callers pass ArtistTable, SongTable or TitleTable. Some callers compute it, as in linkednames, which picks `r == 0 ? ArtistTable : SongTable` from a relation index. Nothing stops an unrelated int from landing in that slot. The album kind is spelled TitleTable, which reads like a storage detail rather than the thing being edited.

I'll give these functions a scoped enumeration with Artist, Song and Album values and change their parameter to it. I could add a function per kind, but that would triple the API and duplicate the shared rename and delete logic. A scoped enum keeps one entry point and stops implicit conversion from int. Table numbers remain the right currency for storage access, so DB_Table, the test helper `at`, and lookup.find/cursor keep taking ArtistTable and the rest. Only the "what kind of record" argument changes. Where a caller holds a table number and needs a kind, as the test helper CatalogueTest::add(int kind, ...) does, I'll route it through a small table-to-kind mapping, kindoftable, rather than casting.

Every call site has to follow. That covers the follower code in AlbumFollower::plan and relink, which read full names and delete unused artists. It also covers the edits, recovery and power-cut tests, and the catalogue test helpers that build singleedits and linkednames. Any other callers in the project still need a look, since they will now fail to compile until converted. That failure is the point.

The behaviour to keep is the kind-versus-cursor check. Inserting with the Artist kind through a cursor on the song table must still return BadParam. So must deleting an attribute with the Album kind on a song cursor. The existing edits tests pin that, along with EmptyName, NeedsConfirmation and StillReferenced. The power-cut and recovery sweeps over renames of long full names should run unchanged in outcome. They confirm that the type change alters no on-disk behaviour.